The platform services (clock, HTTP, settings, sound, message box, locale) sit as a writable field inside the process-wide state, so any routine can overwrite them. They should be read-only to the program's routines, with only the wiring point choosing them for a run and restoring them afterwards.

Today ProcessState carries a PlatformServices member called platform, and routines reach it through state().platform. Examples are LogIt's message box, the settings store lookup, DateTime::localNow, TimeDifferential, readUrlList and currentLocale. Because state() hands out a mutable reference, nothing stops code from swapping a clock or settings store in the middle of a run. Only ScopedProcessState, which Program uses, is supposed to choose them. I'm moving the services out of ProcessState into a file-local static and exposing them only through a const accessor, processPlatform(). I'm not wrapping the struct field in a const getter, because whoever can reach state() could still assign to the whole struct.

ScopedProcessState now has to save and restore the platform separately from the rest of the state. It gains a savedPlatform_ member, resets the services on construction and puts them back in the destructor. Nested scopes must still stack correctly. Every reader switches to processPlatform(), and that includes the tests. The tests should pin down three things. Each service is the one the wiring supplied. An inner scope hides the outer one's services, so an unset http reads as null. The outer scope's services return when the inner scope ends, and everything is null again once the outermost scope is gone.